Growing the blocks of a story costs a full out-of-line call to reserve even when the requested capacity is already available. Callers reserve before inserting, so this no-op path should be nearly free. Growth behaviour and the contents of a story must stay exactly as they are.

Today Content::reserve is defined out of line. It returns early when blocks <= capacity_. Otherwise it allocates fresh storage, move-constructs each block into it, destroys the old ones, frees any previous heap_, and updates capacity_. I want the cheap comparison inline in the header and the relocation in a private out-of-line helper, MoveToHeap. The helper does no capacity check of its own, so any caller must pass a capacity of at least size_. The moving loop itself stays unchanged and still works when data() points at the inline first_ block. I will split this way rather than make the whole function inline, because inlining everything would copy the allocation loop into every caller.

While I'm in Block, I'm putting the table pointer ahead of paragraph, probably because the table check comes first when a block is read. The copy constructor's initializer list then has to follow the new declaration order, or -Wreorder will fire. A test should check three things. A reserve at or below capacity leaves data() and capacity unchanged. A reserve that grows a story still using its inline block keeps every block. Copying a block that holds a table still deep-copies it.